While a conversion runs, the window shows no sign that it is working: the cursor stays the normal arrow, however long the converters take. The user should see a wait cursor from the moment conversion actually starts until the job ends, whether it succeeds, fails or is cancelled. The cursor must be back to normal before any result message appears, and it should never show if the user cancels a file dialog before anything runs. Separately, when the output cannot be saved, the error claims the original file is kept even when no file existed there; that wording should only appear when a file was already there.

Right now the job tells its host only a few things: controls are turned off at the start of `run()`, `runLocked()` does the work, any pending message is shown, and controls come back on. Nothing tells the host when converters are really running, so the window cannot tell a long conversion apart from a file dialog that is simply open. I am adding a `setBusy` hook to `JobHost` with an empty default, so other hosts are unaffected and only the window has to override it.

Reusing `setControlsEnabled` for the cursor would be easy, but it is wrong. Controls are disabled for the whole job, including while the input and output dialogs are open, and a wait cursor over a dialog that is waiting for the user is misleading. So busy starts in `convert()`, after the cancelled-while-a-dialog-was-open check and just before `converterRun_.run`. It ends in one place in `run()`: after `runLocked()` returns and before the message is shown. That single exit covers every outcome (success, failure, cancel) without touching each return path, and it guarantees the cursor is normal by the time a message box appears.

`convert()` can run more than once in a job, so `setBusy(true)` can arrive several times. In the window I am keeping a `waitCursorShown` flag and only pushing or popping the override cursor when that state changes. Otherwise the Qt override stack would grow with each converter and one restore would not clear it. The same flag makes a `setBusy(false)` at the end harmless when the job never got as far as converting.

The second problem sits in the copy step of `runSteps()`. Any failure of `replaceFileWithCopy` reports `OutputUnwritable`, and its text says the original file is kept. If the output folder does not exist, there never was an original file. I am checking `existsNative(paths_.output)` before the copy and picking a separate message when nothing existed. The check has to run before the copy, because a partial attempt could change what is at that path. A folder given as the output path counts as existing, so it keeps the old wording. That is a reasonable reading, because that folder is left as it was.

The fake host in the job flow tests needs to record this. It tracks the current `busy` state, whether it was ever busy, and whether it was busy when any message arrived. `expectCleanEnd` then requires busy to be off at the end and never on at a message, which puts that guarantee on every test that uses it. The success and cancel tests also assert that busy was set at some point. The cancelled-dialog case asserts it never was, which guards against marking busy too early. The failure table changes its "output folder missing" case to expect the first line to end right after "変換ファイルを保存できません", with no mention of a kept file. A new "output is a folder" case expects the full "変換ファイルを保存できません、元のファイルはそのままです" text.

At the window level, a teardown in the window tests checks that no wait override cursor is left and none was showing at a message. The close-during-conversion test checks the wait cursor is visible once the child converter's pid file appears. That confirms `frmMain::setBusy` really reaches `QGuiApplication` and is not just tracked in the job.